The catalogue test confirms that each of the 263 transitions reports its expected id and name. It does not check that those names are distinct from one another. The shell keeps transition ids by name, so two entries reporting the same name would silently collide. The test should fail whenever any two entries report the same name. Separately, the comment about the fresh copies of pictures A and B is misleading and needs fixing.

Today EveryEntryHasItsNameAndIdAndRunsFromPictureAToPictureB loops over kCatalogue. For each entry it builds a Rendered and checks the bitmap tag against entry.id and r.Name() against entry.name. That proves each name matches the table, but a duplicate name in the table would still pass. Entries that share a base name are meant to differ by prefix or tiling, and nothing enforces that. The cheapest fix is to collect every reported name in a std::set inside the same loop and expect each insert to succeed. This sits next to the existing name check, so the SCOPED_TRACE already identifies the offending entry. It also needs an include of <set>.

I insert r.Name() rather than entry.name. That tests what the shell would actually see, and the equality check just above already ties the two together. The old comment claims image A is "resampled" and "unchanged". Really, both pictures are freshly built so the test can detect whether the transition altered its inputs, and I want the comment to say that.